Runs on the automatic calibration page are cut off by the program after a fixed time limit. When the limit runs out, the program stops the run and shows a "time limit" warning, even if the device is still waiting, for example for the engine to warm up. Users want such a run to go on until the device finishes or aborts it, or until they press Stop themselves. Also, when a calibration-page run starts, its RPM display should take the edition's normal display colour straight away instead of keeping whatever colour it last had.

Today TAutoCalibrationPage records FRunStartedAt when a run starts, in both BtnConfAutoStartClick and SpBCalStartClick. CheckRunTimeLimit compares TFormMain::Now() with that stamp against RunTimeLimitMs. When the limit has passed it ends the run. For a kind-2021 run it goes through SpBCalStopClick; otherwise it writes strCalInfo_ERR into the result label and calls EndAutocalRun(false). In both cases it then shows the strAutocalTimeLimit warning. UpdateConfAutoCalPage calls this check for an active run. The behaviour is wrong because a device can legitimately stay in a waiting state for a long time, and the program has no way of knowing that the engine is not warm yet. The user can already stop the run, so a program-side cutoff only takes that choice away from them.

I am removing the limit completely: CheckRunTimeLimit, its call in UpdateConfAutoCalPage, and every place that sets or clears FRunStartedAt, including EndAutocalRun and SpBCalStopClick. I could raise RunTimeLimitMs instead, but any fixed number is still a guess, and a warning box in the middle of a wait is the thing users object to. The declarations of the field and the constant in the header probably need to go too, and I'll check whether strAutocalTimeLimit is still used anywhere else.

For the colour, SpBCalStartClick already resets the caption of DgDCalRPM to "0". It should also set the fill to the edition's normal colour, using CustomParameters->GetEntry(readings::kEntryNormal) converted through readings::Bgr. If there are no CustomParameters, or the entry is NoColor, I leave the colour as it is. That means including CustomParameters and FormMainReadingControls in the page.

The existing test has a case that walks the clock past RunTimeLimitMs and expects the warning. That case no longer makes sense and becomes a waiting case. The script {4, 3} keeps the device in a waiting state. I advance p.Rig.Now by an hour and tick. The test then checks that only the single start frame of type 0x20 has gone out, that Stop is still enabled, and then clicks Stop itself. The shared tail still checks that the run returns to normal work once, that LblCalInfo shows strCalInfo_ERR, and that the Start/Stop buttons are restored. A new check for every case is that p.Rig.BoxTexts() is empty, so no message box appears for any outcome.

For the colour, the test paints the display magenta before clicking Start. Right after the click it expects ColorFill() to equal the colour from entry 7, with the red, green and blue bytes taken from the low byte upward. This pins both the reset and the BGR byte order. The header comment of the test file has to change as well: it talks about runs that "never end", which now means a run that waits until the user stops it. The removed overrun check in the older wizard path, for BtnConfAutoStartClick, probably has tests elsewhere that I need to look for and adjust.